Calc stores the eigen-decomposition itself: eigenvalues, eigenvectors, the diagonal scalings, the unshifted eigenvalues and which solver produced them. A Calc therefore carries hidden state between diagonalisation and the population table, and the stiffness warning depends on that state too. The decomposition should instead belong to the caller that produced it. It should be passed explicitly to the later stages, so that where it comes from and how long it lives are clear.

At present DoubleDiagonalize calls calc.MxDiagonalize(U, p8, outcome), which fills calc.evals, calc.evecs and the related members. Its returned table closure captures only calc and p8 and calls calc.MxIterate(p0, p8), so it reads the decomposition left inside Calc. WarnIfSpectrumUnresolved likewise reads the solver and eigenvalues from calc. I am moving those members into a separate Spectrum type. The caller creates a Spectrum and hands it to MxDiagonalize, and passes it to WarnIfSpectrumUnresolved and MxIterate.

The awkward part is lifetime. The Spectrum is local to DoubleDiagonalize, but stage.table runs after the function returns. Capturing it by reference would leave a dangling reference, so the lambda move-captures it and is marked mutable in case MxIterate needs it non-const. The driver's --recoverE path can keep its Spectrum as a local and capture it by reference, because that table runs within the same scope. The quad-double branch returns before any spectrum is used, so nothing there changes. The tests need updating to build a Spectrum, including setting solver by hand where they fill evals and evecs directly. A test should check that the recovered and directly computed tables still match.